The heap check that loads and frees a plug-in many times has grown heavier than what it proves. It lives in its own parameterised suite that repeats the render-case instantiation, and it prints the process's committed memory, a number that moves with the thread pool's idle threads and is never checked. Its child-process result comes back as a two-field struct. I want it trimmed to what it asserts: the same heap comparison against the do-nothing DLL, run with the plug-in rendering tests, with simpler result handling and no unused measurement.

Right now `RunAsChild` starts the current test again in a child with an environment variable set. It waits up to `timeLimitMs` and returns a `ChildEnd` holding `inTime` and `exitCode`. `PluginLoadCycles` is a separate `TestWithParam<RenderCase>` with static `CycleAsHost`, `HeapBytes` and `CommittedBytes`, and its own `INSTANTIATE_TEST_SUITE_P` over `RenderCases()`. In the child, `CycleAsHost` runs three warm-up cycles and then `loadCycles` (100) more. It prints heap and committed deltas with `printf` and ends with the heap growth in KB or a sentinel code. `CommittedBytes` is the only reason `psapi.h` is included, and `cstdio` is there only for the print. The comment itself admits committed memory only gets printed because it is too noisy to assert.

I'll drop the committed-memory measurement and the print, and with them `psapi.h` and `cstdio`. `HeapBytes` and `CycleAsHost` become plain functions in the anonymous namespace, since they need no fixture state. The test moves onto `PluginRendering` as `LoadCyclesKeepNoMoreThanADllThatDoesNothing`. That fixture probably already runs over the same render cases and exposes `file`, `coreProfile` and `hostFolder` through `GetParam()`, so the separate suite and its instantiation can go. I still need to confirm `PluginRendering`'s parameter type gives those fields and that its instance names read well for this test. The loop count becomes the literal 100, because nothing else uses the constant.

`RunAsChild` returns just a `DWORD`. A time-out is encoded as a sentinel, `notEnded`, which is what `exitCode` holds when the wait does not reach `WAIT_OBJECT_0`. I'll order the sentinels: `heapsLeftBehind` at 0xFFFFFFF0, `failedCycle` at 0xFFFFFFF1, `notEnded` at 0xFFFFFFF2. Then a single check that `std::max(plugin, nothing)` is below `heapsLeftBehind` catches a failed cycle or a time-out in either child, and `algorithm` is needed for `std::max`. Before that, I'll keep a specific `ASSERT_NE(plugin, heapsLeftBehind)` so a leaked heap gets its own message. `EndsInTime` switches to `EXPECT_NE(exitCode, notEnded)` plus `EXPECT_EQ(exitCode, 0u)`. The struct could have stayed, but the sentinels already had to live in the same code space as the KB result, so one more keeps the handling uniform.

Start failure needs care. The early return goes away: `EXPECT_TRUE(started)` records the failure and the code falls through to the wait. That only holds if `child` is zero-initialised, which I still need to check. If it is, the wait on a null handle probably fails, `exitCode` stays `notEnded`, and callers treat it as a process that did not end. Closing null handles is harmless.

In the cycle lambda, the old code returned early when `Resize` or `Deinstantiate` failed, and skipped `Deinitialise` and `Unload`. Now the result is recorded in `ended` and the library is deinitialised and unloaded regardless. An instance of 0 still counts as success, as before, since a DLL that does nothing may return no instance. The check that the heap count has not grown, meaning an empty heap still holds pages, stays as it is.

For testing, the existing assertions are what I'm pinning down. The heap growth with the plug-in must not exceed that with `zm_donothing.dll`. A leftover heap must fail with its own message, and any failed or timed-out child must fail the `std::max` check rather than slip through as a huge KB value. `EndsInTime` must still report a hang distinctly from a non-zero exit. I'll run both test groups for the FFGL 1.5 and 2.1 cases to see they still pass, and that the new name shows up under the rendering suite.